The platform layer reports failures inconsistently. Some calls, such as replacing a file, already return a status that names the operation and the path involved. Others still return a bare error code, or fill an error-code out-parameter: starting a thread, reading a PID file, opening a process, reading its start time, signalling it, and checking whether a file is open for writing. Callers of these get only a number, with no context for a message. All of these calls should report failure the same way, naming the operation and the path where one is involved, on both Linux and Windows.

Today `Thread::start` and `Process::open` take an `ErrorCode&` and set it on every path: zero on success, the code on failure. They return a default object when they fail. `readPidFile`, `Process::startTime`, `Process::signal` and `openForWriting` return a raw `ErrorCode`. `replaceFile`, just below in the same file, already returns a `Status` built from a code, an operation word and a path. So the target form already exists here. The older calls never say what was being done, so a caller has to invent that context or show a bare system error.

For the two factories I want a value paired with a status, `Result<Thread>` and `Result<Process>`, holding `value` and `status`. That removes the out-parameter, though a caller can still read the object while forgetting to check the code. Each function gets a small `failed` lambda so every early return builds the same status: "start thread" or "open process". That lets the many failure branches collapse to one line each. The Linux thread path keeps its order: the stack-room check, the allocation of the body, mmap, then the guard and attributes. The `munmap` before the final failure stays. In `Process::open` the fallback through `kill(pid, 0)` for kernels without pidfd, or where EPERM is returned, keeps the same conditions. Only the returns change, and a failure now yields a default, unopened `Process` as before.

For the four plain calls, `Status` is enough. `readPidFile` has a long body with many early returns of codes. Rather than touch each one, I will move it unchanged into an anonymous-namespace helper, `readPidFileByPath`. The public function then wraps its code with "read" and the path. `startTime` gets "process start", `signal` gets "signal", and `openForWriting` gets "look at" with the path. Where the old code returned `cond ? 0 : posixError(errno)`, I keep that expression inside the status. That relies on a `Status` whose code is zero reading as success, which is how `{}` is already used for the success return.

The Windows side has to match the new signatures. Its stubs return `ERROR_NOT_SUPPORTED` with the same operation words and path. Its thread start uses the same `failed` lambda around `_beginthreadex` and the allocation failure. The header declarations and their comments change to say what the status names. The comments on `startTime` and `signal` still say "Returns 0 or the error code" and probably deserve a look.

Callers need only small edits. The log-reopening code takes `.code()` from each status so its existing message building stays as it is. It reads `opened.status` and then `opened.value`, and moves the process out at the end. The pipeline takes `.value` from `Thread::start` and keeps relying on `isStarted()` to stop launching workers when no more threads are available, so it does not need the status.

Tests should pin down a few things:
- `Process::open` with zero, or a pid above `INT_MAX`, fails with the ESRCH code and "open process", and the value is not open.
- `readPidFile` on a missing file reports "read" with that path.
- `openForWriting` on a missing path carries the path.
- A successful `Thread::start` gives a started thread with an ok status and joins cleanly.
- `signal(0)` on the test's own process succeeds.